When the scanner link can't open the serial port, or the port opens but the scanner never answers, the user gets no advice on what to do. A port refused for lack of permission is reported as a generic failure, so the user never learns they need to join the device's group. The RS232 setup also lists bare device paths, which makes it hard to tell USB adapters apart. Users need plain guidance after a failed connect, and adapters named by what the system reports about them.

Today `QtSerialPort::open` handles the case where the device exists but its file is not both readable and writable by returning `OpenError::Other`. So the permission help that `port_failure_help` can give (which group to join with usermod, then log out and in) is never reached. I'll return `OpenError::Permission` there and keep `kPortFailedCode`. In `ScannerLinkWindow::connected`, the PortFailed and NoCommunication outcomes only reset the button and the state. I'll add a status line under the message: `port_failure_help` with the open status for a port failure, and `no_answer_help` with the configured baud rate when nothing answers.

For the setup dialog I want a small pure function, `adapter_text`, in the scanner help code, kept apart from Qt so it can be unit-tested. The Qt side (`serial_device_description`) looks the path up in `QSerialPortInfo::availablePorts()` and feeds it the description, manufacturer and serial number. The edge cases matter. Empty parts are skipped. A serial number gets a "serial " prefix. A part already contained in the text so far is dropped, so a maker of "Prolific" beside a description of "Prolific USB-Serial" isn't repeated. When nothing is known, the result is an empty string. The dialog shows this as a tooltip on each listed item and in a label beside the field that follows the current text.

The test should pin down several things. The permission text starts with "You have no permission to use" plus the device, and contains the usermod hint with the file's group unless that group is root. It uses a temp file so `device_group` gives a real group. It should also check the busy, missing and baud-rate wording, and the three `adapter_text` cases: full, empty, and deduplicated.